When a mail server presents a certificate that does not verify, such as a self-signed one, the mail check simply fails and the person has no way to get past it. They should be able to look at the certificate and choose to trust it, separately for the POP3 server and the SMTP server. That choice must be remembered across runs, so they are not asked again each time. It must also be stored as soon as it is made, so that cancelling or skipping the settings dialog does not lose it.

The server settings object now holds the addresses, the password, whether to save it, and the check interval. `LoadServers` reads all of these from the store and `SaveServers` writes them back, but it has no place to keep a trusted certificate. The socket and client are gaining a way to accept one trusted entry and to report the certificate that broke a handshake. `MailCheck` will ask the person about that certificate. What is missing is somewhere for the answer to live.

I add two plain string properties, `pop3Certificate` and `smtpCertificate`, each with its own setter and change signal, just like the other fields. An empty string means nothing is trusted. I keep one per protocol because the two servers can differ. The entry itself carries the server as well as the fingerprint, so an entry made for another server will not match. `LoadServers` and `SaveServers` handle both keys, so an ordinary save keeps them.

The ordinary setter is not enough for the moment of trust. The person decides during a mail check, not in the settings dialog. If the value only reached the file at the next `SaveServers`, quitting first would lose it, and the next check would ask again. So I add `trustPop3Certificate` and `trustSmtpCertificate`. Each one sets the member through the setter, so bound views see the change, then writes that single key and syncs. Each returns `Result<void>`, so `MailCheck` can end the run with `RecordFailed` when the store cannot be written, rather than carrying on as if the trust were kept. The sync flushes the store as a whole, and I should confirm that nothing else is pending in it at that point.

Tests should pin down a few things. A trusted entry survives a reload. An empty value means nothing is trusted. The `trust...` methods reach the file without a call to `SaveServers`. The client tests already cover what is accepted and refused: nothing trusted, the right fingerprint in either case, another certificate, and another server. The SMTP path in `MailCheck` probably needs the same ask-and-retry handling, and that still needs a look.